Folders chosen in the program are saved as absolute paths. A copy of the data folder placed elsewhere still points at the old location, and a relative name typed for the work folder resolves against wherever the program was started. A folder inside the data folder should be saved relative to it and typed relative names should resolve inside it, while outside folders keep their full path. Separately, the "only declarations with status N" filter accepts any number from 0 to 99, even one missing from the office's status list, so it can hide every declaration. It should only accept listed statuses.

In SELAREA the typed answer goes straight to browse::make_folder and is stored padded to 80 as typed. A relative name therefore depends on the process's current directory, and an absolute path under the data folder is frozen into the config. The other files are moving ROTADOANO, dirtrab and the folder register to a scheme where store::folder_in_use resolves a stored value against ARQDEF, and store::stored_folder writes it back relative when it lies under ARQDEF, absolute otherwise. The work-folder branch has to follow the same rule. I resolve the answer first, so make_folder creates the right directory. I store the stored_folder form, and I keep LOCTRAB as the resolved absolute path plus a slash. The IRPF branch is not part of this scheme, so it keeps the answer unchanged. A folder that escapes ARQDEF through ".." stays absolute, which stored_folder already handles.

For the status filter, the old guard only rejected a missing number, a negative one, or one above 99. I take store::status_descriptions(s) once and use one predicate, listed, in two places. The first is the field's check callback, where an unlisted value shows "Status não cadastrado" with a hint to register it first and keeps the user in the field. The second is after MENS returns, so Esc or a bad value still breaks without touching SOESTE or OPTTRAN. Keying the map lookup on int(n->whole()) relies on the earlier range test.

The version check in both places copied VER_ATUAL into a local string and passed it to VER_VERSAO, so whatever the check did to it probably never reached the session. Calling check_version with the session fixes that, and I need to match the startup call.

Tests should cover these cases. A relative work folder ends up under the data folder and is stored relative. An outside folder is stored absolute. An unlisted status is refused and leaves SOESTE unchanged. A listed status is accepted.